In the simulation test helpers, two functions count the requests a driver made after enumeration. One is askedSince, which counts what the driver asked the device. The other is waitedSince, which counts what the device had to answer or be waited for. Both repeat the same nested loop over collections and their request logs and differ only in which request kinds count. This refactor should remove that duplication so each function states only its rule for which kinds count. Results must stay the same, and adding another such count later should be easy.

Right now askedSince and waitedSince each walk every collection from its index in before up to the end of its requests vector and tally by kind. askedSince skips Open and Close. waitedSince also skips Write and Flush, because writes go out even when the device has no time left. The loops are identical and only the condition differs. That is duplication that can drift, and anyone adding a third count would copy it again.

I'll pull the loop into a requestsSince helper. It takes the collections, the before offsets and a predicate on SimRequest::Kind, and returns the count. I'll pass the predicate as a plain function pointer, bool (*)(SimRequest::Kind). The two lambdas capture nothing, so they convert to that pointer directly, and I avoid std::function or making the helper a template. A template would work too, but a pointer is simpler for a local test helper. The sum adds a bool into an int, which is what waitedSince already did. askedSince moves from an if-increment to the same form, with no change in result.

The edge cases stay as they are. A collection whose before index already equals its size contributes nothing. The helper still indexes before with the collection's position, so the two vectors must still be the same length, as the callers already assume. The comments move so each wrapper describes its own rule and the helper describes the shared walk. Callers keep the same signatures, so nothing else should need to change. Existing tests that check asked and waited counts should pass unchanged. That is what pins this down, mainly the case where writes or flushes are counted as asked but not as waited.